After a fork, the child process inherits the parent's count of calls in progress in the region reserve, including the live-call count and its peak. The threads that were making those calls do not exist in the child. The stale counts can leave the child's bookkeeping wrong, for example when deciding whether idle regions may be released. The child should start with no calls counted.

Today the pthread_atfork registration takes the reserve's lock before fork through lock_for_fork and releases it in both parent and child through unlock_after_fork. That prevents a child from inheriting a held lock. It does nothing about calls_ and peak_calls_. Those are counts driven by calls running on other threads, and only the forking thread survives into the child. Calls that were in flight at fork time will never finish in the child, so calls_ never returns to zero there. peak_calls_ keeps a parent-side high-water mark. Probably anything that gates release_idle_regions on there being no active calls would then misbehave.

I am giving the child its own handler, start_child. It zeroes both counters and then unlocks. The parent keeps plain unlock_after_fork, because its threads are all still alive. I reset the counters while the lock is still held, so no other path can see a half-reset state. Relaxed stores are enough here because the child has a single thread at that point. I still need to check whether the forking thread can itself be inside a counted call at fork time. If it can, its later decrement would take calls_ below zero. A test should fork while another thread holds a call open, then check in the child that the count reads zero and that idle regions can be released.